When recovering with folders kept, a file found outside the volume's MFT lands under "_unknown folder". This happens even though the list already shows a folder path for it, such as "Photos/2019". Recovery should recreate the folders the list shows, so these files keep their place instead of piling up in one bin.

Today FoldersOf gives carved files their type folder under kCarvedFolderName. Every other file with a parent reference and a drive gets its path from FindSourceFolderPath, walking the MFT from file.parentReference. A row of RowOrigin::kFound has no parent the MFT still holds, so it falls to "no folders known". Yet the list's folder column has text for it. I will turn that text into a SourceFolderPath with a new function next to FindSourceFolderPath, declared in this header. Parsing the displayed string is simpler than re-deriving the chain, because the MFT cannot give us that chain at all.

The text follows the column's rules. Names are split on '/' and empty names are skipped. A "?" marks where the chain broke, so I drop what came before, set known to false, and keep the names after it. The folders carry no times. RecoveryItem and RecoverRow need a listedFolder to pass the text down. Tests should cover "Photos/2019", "?/a/b", a leading or trailing slash, and empty text.